Restoring a backup over the network can leave a damaged file with no warning. If the server answers with fewer bytes than its Content-Range or Content-Length announces, or the connection drops partway, the short body is still written. The restore should stop and report the file as incomplete.

Today the download loop writes answer.body at the requested offset first and only then parses Content-Range. It checks nothing beyond a present header and a positive total. A 206 that claims bytes 0-20480 but carries 100 bytes is still written, so the next request starts past a gap of zeros. A connection that closes before Content-Length is met is treated the same way. I want the range's first byte parsed as well, a range whose last byte is below its first rejected, and the body compared with last minus first plus one. A short body ends the loop as incomplete, and a longer one is trimmed to the claimed length before writing. A cut-short answer from the transport also counts as incomplete. I report this as the existing Incomplete restore message rather than as a notice, because the file really is unusable.

The tests should pin both cases to "数据恢复失败！\n文件不完整". The first case is a body shorter than its range with a matching Content-Length. The second is the same response with Content-Length raised to 20481, so the connection ends early.